Opening the date service upper-cases the QXI_DATEFMT logical's text in place, so it writes into the logical service's shared value while other threads may be reading it. Opening should leave the shared text unchanged and parse its own copy, and the test should check for this.

Right now installation_format takes the char* from qx::logical("QXI_DATEFMT") and passes it straight to parse_pattern. That parser upper-cases its text in place, so the logical's stored value turns into "MM-DD-YY". The existing test TheLogicalsTextIsUpperCasedInPlace even asserts that. Writing into a buffer that other threads read is the bug. Making parse_pattern work on a const string would mean reworking the parser. Copying is simpler: installation_format takes a std::string from qx::logical_value, falls back to "MM/DD/YYYY" when the logical is undefined, and parses text.data(). That also removes the fixed 32-byte fallback buffer.

The test now reads the shared pointer with qxvenv_logical directly, because the qx::logical wrapper goes away, and the include changes to qx/qxvenv.h. It opens the service and expects the text to still read "mm-dd-yy". I rename the test and add a comment explaining why it exists. The close call stays as it is.